A committed turbid state on the Vulkan backend can't be summarised per owner (instance/component) from Python. Users need per-owner moments of selected state fields, reduced on the GPU from the state already resident there. If the device buffers are missing, the call should fail clearly instead of falling back to another path.

Right now the scene manager header exposes the turbid storages and a test hook, test_turbid_weighted_reduction, that reduces arbitrary value and weight arrays into five moments. There is already a free function, backend::aggregate_turbid_state_vulkan, that produces per-owner TurbidComponentAggregate results. But nothing on the scene manager connects it to a resolved TurbidStateToken and the resident state and domain buffers. I am declaring aggregate_turbid_state on VulkanSceneManager, taking a token and a list of TurbidStateField, and including the state-reduction header for those types. Putting it on the manager keeps it next to turbid_tables_, turbid_domains_ and the kernel. The binding adapter VulkanTurbidStates can then just forward to it, the way it forwards commit.

The implementation resolves the token against the resident domains. It throws if the state_values or convergence buffers are absent, or if the domain has no owner_offsets table. It then fills instance_id and component_id from the domain's sampling owners and bumps device_reduction_count. Tests should check that the per-owner moments match a host reference, that owner ids come out in the right order, that the counter goes up, and that missing buffers give the no-fallback error.